Screen readers hear focus twice when the form view gets the keyboard back. After returning from another window, a menu, a popup or a dialog, a reader first announces the view and then the field being edited. Tabbing from a check box, which is a window of its own, to a field drawn on the page also stops on the view before the field. Opening a date field's calendar announces the month grid before the selected day. Each of these moves should produce exactly one focus announcement naming what really has the keyboard. The extra stops are noise and confuse users who rely on speech.

Today `CFormViewport::eventFilter` watches the view's FocusIn. When the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, it queues `ReportHeldFocus`. That call tells readers about the held control after Qt has already reported the view. So the field's report arrives second rather than in place of the view's, and a reader hears two stops. Other reasons, such as Tab out of a box that is a window of its own, are not handled at all, so the reader meets the view and then whatever the box's successor reports.

The cause is that Qt emits its Focus event for the view from its own focus handling right after the focus-in. I can't stop that from an event filter. The only place I can intercept it is the accessibility update handler. My plan is this: on any FocusIn of the view, and only while `QAccessible::isActive()`, install a handler in front of the previous one. It swallows the Focus event whose object is the view, notes that it did, and notes whether any other Focus event went out in the meantime. Everything else is passed to the previous handler. To do that I briefly reinstall the previous handler, call `updateAccessibility`, and reinstall mine, so chained listeners such as a test recorder still see the event as if mine were absent.

A queued call ends the wait once the events posted before the focus-in have run. If another control has already reported focus by then (the next field after a check box, or the first field of a page that a menu command showed), nothing more is said. Otherwise the held control is reported if there is one. Failing that, the view's own report is replayed if it was held back and the view still has focus. This way exactly one report survives, whatever the focus reason. Widening the old reason check would not help, because the view's report would still precede the field's.

Edge cases come next. The state is a single static shared by all viewports, held through a `QPointer`, so a focus-in on a second viewport first ends the first one's replacement. A repeated focus-in on the same viewport while its wait is pending is ignored, which keeps a second handler from being stacked. The destructor ends the replacement if it belongs to this viewport, so no dangling handler stays installed. Passing an event on may itself end the wait; after the pass-through I check `installed` and, if it has been cleared, put the previous handler back instead of leaving mine in place.

Other code needs changes too. The date field's popup gets focus via `setFocus(Qt::PopupFocusReason)` and then reports the day itself, so the grid's focus report is redundant. I'll add a free function `RunWithoutFocusReports` that installs a handler dropping only Focus events around a callable and then restores the old one. The date field's `OpenPopup` wraps its `setFocus` in it. I'm making `ReportHeldFocus` public so callers elsewhere can ask for the held field's report directly; which callers want that still needs a look. The header gains the destructor and `<functional>`.

Tests should pin down three things. First, activating the view again after another window, twice in a row, yields exactly one focus report, naming the held field's node, and the active control is unchanged. Second, Tab from a box to a page field yields the field alone, with no stop on the view. Third, opening the calendar produces a single Focus event, on the day cell. The first two tests should skip on platforms that don't activate windows.